The dump tool refuses an action whose counted field needs more words than the action has left. It stops before showing anything, even when those words still sit inside the block. It should read the overrunning words and let the action's end check name the overrun. Only a count that would run past the block, or wrap, should be refused up front.

Today need_action_words compares the requested word count against `left`, the distance from action.index to the action's own end. A field whose count runs a little past the action's end is rejected immediately. The user loses the decoded words and the clearer end-of-action message, even though the data is still readable within the block. I want the bound to be the block instead: compute `in_block` from action.block_size minus action.index, clamped to zero when the index is at or past the block size, and check words against that. Any overrun inside the block is then left to the end check, which probably already reports it.

I keep the message text and still print `left`, because the action-relative figure is the one that tells the user most. Callers are probably unaffected. A test should cover a count that overruns the action but fits the block: it should decode, then fail at the end check. It should also cover a count past block_size, and one near the uint64 limit, both of which must still be refused here.